The notification banner code reads its colours from the shared palette using bare numeric indices: 76 and 77 for the button fills, 79 for the background, 78 for the error dot, and 81 for the text. Nobody can tell what these numbers mean without checking the palette table, and a mistyped index would pass unnoticed. The banner and its buttons should refer to palette entries by readable names, and what they draw should stay exactly the same.

At the moment NotificationButton::paintButton picks its fill with `action == 1 ? 76 : 77`, brightens it by 1.2 in alpha when highlighted (capped at 255), and draws its label in entry 81. QloNotification::paint fills the banner with 79. For error notifications (`data.kind == 0`) it draws an ellipse in 78 behind the icon, and it draws the message in 81. The menu, settings and colour-scheme code is moving to named QloColour entries at the same time, so this file should follow suit. I'll map 76 to notificationActionFill, 77 to notificationDismissFill, 78 to errorRed, 79 to notificationBackground and 81 to notificationText.

Each name has to resolve to the same index as the number it replaces. The scheme's derivePalette keeps filling entries by number in table order, and the QloColourScheme constructor seeds errorRed at that enum's index, so the enum values must match that table or colours will silently change. The palette's operator[] probably needs to accept a QloColour, or there needs to be a conversion, and that is worth checking. No logic changes: the highlight maths, fonts and layout stay the same. The render tests should go on checking the banner's top-left pixel against notificationBackground and the error dot against errorRed, in both the dark and light schemes.